Loading a sound file today goes through an out-parameter interface: a three-state enum, a Sound filled in place, and a separate error string. It is easy to leave these inconsistent, for example a failure that still has samples, or a reason set without a failure. The API should instead return one value. That value says whether loading failed and why, and if it succeeded, whether there was a sound at all. A missing file counts as "no recording yet", not as an error. The fuzz harness for WAV loading should check the new contract.

The harness currently declares a Sound and a QString and calls loadSound(path, sound, error), then branches on LoadResult. It asserts Missing never happens for a file it just wrote, and on Failed it checks that sound is empty and error is not. After a save it reloads and expects Loaded. The header is dropping LoadResult. SoundReader::open now returns OpenedSound, a Result wrapping an optional unique_ptr, with std::nullopt for a missing file and Outcome::failure or fromErrno otherwise. So loadSound should likewise return Result<std::optional<Sound>>, and every caller has to follow: this harness and the sound-file tests, probably others too.

In the harness, a failed result must carry no value and a non-empty reason(). When the result is ok, the value must actually be present, because we just wrote the file. That replaces the old "never Missing" check. The ok-but-nullopt case is the one edge worth pinning, since a missing file now counts as success. I bind sound and back as const references into the results rather than copying, and the results stay alive for the whole function. The round-trip check requires both ok() and a present value before dereferencing. The channel, rate and frame assertions that follow stay as they are.